When the rotor is driven through a rotctld daemon, the program sends positions but never shows where the rotator actually points. The user cannot tell whether the rotator is following, is lagging, or has stopped answering. Each tracking tick should show the daemon's reported azimuth and elevation, and mark the reading as stale when no answer came. A daemon that has gone silent must not make ticks noticeably slower.

Today the tracking cycle writes position commands over the link, and nothing asks a rotctld daemon for its "p" answer during a normal update. `TrackingCycle` holds no reading. I plan to add an optional `readback` and a `readback_stale` flag to `TrackingCycle`, and a `read_back_rotor` step that runs after the update. The step asks only when the link is a rotctld link, the link is open, and the link is idle: no reply poll owns it and no line is waiting for whoever asked for it. Otherwise I could take over another exchange's answer. If an answer arrives late, it must not be taken for the current question, so the link has to be checked as alive before asking. When there is no answer, the step keeps the last value and marks it stale. It does not clear the value.

Latency is the tricky part. If the update itself already timed out on a silent daemon, a second wait would double the tick. So the caller records `timed_out_waits()` before the update, and the step asks only if that count is unchanged. If the count has changed, or the link is closed, the reading is marked stale. Tests should pin down these cases: an answer updates the reading and clears stale; a timeout keeps the old value and marks it stale; a tick that already timed out does not ask again; and a busy link is left alone.